Issuing the infractions report from the preview records a "document issued" entry in the activity log before anything is written or printed. If saving the PDF fails, printing is abandoned, or the user cancels the certificate prompt or enters a wrong password when saving signed, the log still claims a document exists with a verification code nobody holds. The entry should be written only once the file is actually in place, or the copy printed. A failed write must leave any earlier file untouched, with no leftover temporaries. Otherwise the activity log stops being a trustworthy record of what was issued.

Today `emitir()` in the preview calls `Oficina::emitirDocumento(v.pedido)`. That writes the log entry and returns the seal, and the view's `informe` is swapped for a stamped copy straight away. Every caller runs it first. `guardarComoPdf` issues, then tries `guardarPdf`, and on failure only shows a message while the entry stays. The print path hands `emitir` to `setEmision`, so it also issues before any paper comes out. "Guardar firmado" is worse: it issues, then `GuardarInformeFirmadoDesdeVista` asks for the certificate and the path. Cancelling either still leaves an issued document behind. That function also carries its own fallback that builds a `DocumentoEmitido` and mints a second code when the metadata has none.

The root problem is that getting the code and recording the entry happen in one step. I want to split them. `prepararEmision` gives an `EmisionPreparada` carrying the seal, so the report can be stamped and rendered. `anotarEmision` records it later and takes a `mover` callback, so the final placing of the file can happen inside the recording step. `GuardarEmitido` then writes to a temporary file next to the target and hands the move to `anotar`. If the write or the entry fails, the earlier file stays as it was, nothing is recorded, and no temporary is left. I could have kept `emitir` returning a report and recorded afterwards. That still leaves a window where the file exists but the entry doesn't, or the reverse, so tying the move to the recording is the better shape.

`emitir` therefore takes a `SalidaInforme` callback that receives the stamped report and an `AnotarDocumento`, and returns whether it succeeded. Only on success does `v.informe` become the stamped copy and the dialog get refreshed, so a failed attempt doesn't show a code that was never recorded. The `anotar` lambda captures the office through a `QPointer` and throws `ErrorBD` if the session has closed in the meantime. That matters because printing and file dialogs run event loops. It also captures `emision` by reference, which is fine because everything finishes before `emitir` returns.

Printing can't be undone, so `imprimirEmitido` prints first and then calls `anotar({})` with no move. If recording fails there, the user must be told plainly that the copy exists but its code won't verify. For the signed path, the certificate prompt and the path choice come before `emitir`. I'll split the old helper into `PedirCertificadoFirma` and `GuardarInformeFirmadoEn`, and drop its own code minting, since the report now always arrives stamped. `setEmision` now receives a function that takes a `DialogoVistaPrevia::Imprimir`, so the dialog's side of that contract probably needs adjusting to match. The `DocumentoEmitido.h` include goes from both files.

Edge cases to cover: the user cancels at the certificate prompt or the path dialog, so `emitir` is never reached and nothing is prepared. A write fails partway after producing a partial temporary file. A listed row is changed by another desk between preparing and recording, so the entry is refused and the move must not happen. The session closes while a dialog is open. A print is cancelled, where `imprimir` returns false and nothing is recorded.

A test should pin down that an entry exists only for a document actually in place. The case I care about most: a writer that produces partial output and then fails leaves the previous file's contents intact. In that case the directory holds only the target, the count of `documento.emitido` entries is unchanged, and the error message names the destination rather than the temporary file. Another: after a listed row changes in the database, saving is refused, the old file survives and nothing is added. And a clean save adds exactly one entry and leaves the new contents in place.